Both libmfile_open and librdir_open start their command thread with the same copied block: fill a cmder_param, call cmder_init, log "cmder_init failed" and set error -8 when it fails. Start-up should live in one place so the two openers cannot drift apart.

Right now libmfile_open builds a cmder_param inline. It sets user to the handle, timer_interval_ms to 1000, the name "mfile_cmder" and mfile_msg_proc as the message proc, then calls cmder_init. On failure it logs "cmder_init failed", sets -8 in p.err and returns nullptr. librdir_open repeats the same steps with "rdir_cmder" and librdir_msg_proc. Only the owner, the name and the proc differ. The shared header already has rdir_cmder_stop for shutdown, so I'm adding a matching rdir_cmder_start declared next to it. It takes those three values plus the error record and does the log and error setting itself. Both callers then shrink to one call and a null check.

The failure path has to stay exactly as it is: the same log text, the same -8 code, and still nullptr returned before h.release(). Because h is still owned by the unique pointer at that point, an early return continues to free it. A test should force cmder_init to fail and check that both openers return nullptr with -8 set, and that successful opens still process messages.